When the program lives in a folder, or has a file name, with characters that GBK cannot represent (for example "Jörg 프로그램"), anything that reaches files next to the executable fails. The program hands these paths around in GBK, where such characters become "?". Turning that text back into a native path then names a file that does not exist. Restarting from the program's own path is the visible casualty. Code working with the executable's folder should find, check and write files there by their real on-disk names, whatever the folder or executable is called.

Today GetProgramDirectory and GetProgramFileName read ExecutablePath() and hand back Utf8ToGbk of the parent path and file name, or the test overrides. Everything downstream only has that GBK string. For a name GBK lacks, the conversion is lossy: characters turn into "?". No later NativePath call can recover the real UTF-8 name. So anything built from the program directory, such as the restart path, points at a folder that is not there.

I don't want to change the GBK-facing getters, because the rest of the program probably depends on that encoding. Instead I'll keep both forms side by side. A small Locate() returns the GBK directory and file name together with the native ones, taking the native form straight from ExecutablePath(). With overrides set, it derives the native form via NativePath and GbkToUtf8. Locate treats the override as a pair: if either part is set, both override values are used. Earlier, each getter fell back independently. That is probably fine because SetProgramPathForTests sets both, but I should check.

On that base, ProgramFolderNativePath takes a GBK path. If the path starts with the program directory and the next character is a separator, or nothing follows, it swaps the GBK prefix for the native directory. The separator check keeps "/app2" from matching "/app". If the remainder is exactly the executable's GBK name, I return the native directory plus the native file name, because a name with "?" in it can't be converted back. Otherwise only the tail goes through NativePath. Because the tail begins with a separator, it can't be read as a drive. Paths outside the folder fall through to plain NativePath. ProgramFolderFileExists (stat, not a directory) and WriteProgramFolderFile (WriteNativeFile with 0666) route through this mapping. Callers such as the restart code still need a look, so they use these instead of converting GBK strings themselves.

Tests should pin down restart working from a folder with non-GBK characters, with and without the extra case flag. They should also cover an executable whose own name is non-GBK in a plain folder. Finally, an executable that has gone away must still keep the program running when its folder has such a name.